Delay in the core's system probes calls into Qt directly to process pending events, so the core utilities depend on the Qt event loop even for console hosts and tests. The core should stay free of Qt: the start-up should supply the application's event loop, and without one Delay should simply wait.

Today Delay loops on sys::TickCount and, on every pass, calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. That is the only reason this file includes QCoreApplication, and the core tests need QCoreApplication and QTimer to check event delivery. I want the core to hold a plain function pointer instead, set through a small setter and stored in a std::atomic so a pump installed on one thread is seen by another. The core start-up installs a Qt-backed pump, and shutdown clears it by passing nullptr. A per-call callback parameter would push the choice onto every caller, so one process-wide hook fits better. With no pump the loop would spin hot, so I add a 1 ms sleep, only when no pump is set.

The rest stays as it is: Delay(0) makes exactly one pass, and the unsigned subtraction keeps the elapsed count right across the 32-bit wrap. The core test should install a counting pump and check three things: one call for Delay(0), several calls during a 20 ms wait that still lasts about 20 ms, and no calls once the pump is removed. A start-up test should check that QTimer callbacks run in Delay only between InitializeCoreModule and FinalizeCoreModule.